The export-tmx command keeps its own private copy of the routine that opens a project file and prints its load warnings. The project commands do the same job. The two copies can drift, so a damaged state block might be reported differently or silently. One shared way to load a project is wanted, so every command reports dropped states with the same "warning: " lines.

The TMX export file has a private LoadProject in its anonymous namespace. It builds a TtxgProject from context.Catalogue(), calls LoadFromFile, and splits LoadWarning() into lines with an istringstream. Each line goes to context.err with a "warning: " prefix. Its own comment says it matches the project commands, so the logic is duplicated. I am declaring LoadProject once in the shared command header, next to CommandRegistration, with a forward declaration of TtxgProject. The comment there states the contract: damaged states after the quests are warned about, one line each, and the exit code stays the command's own.

With the shared declaration, the local copy has to go, or the name clashes. The sstream include goes with it. ExportTmxCommand keeps calling LoadProject unchanged. The shared definition probably lives in the commands' common source, and the project commands still need a look to make sure they use it. A test should load a project whose trailing state block is damaged, through export-tmx. It should check that each dropped item appears as its own "warning: " line on stderr and that the export's exit code is unaffected.